The serial port tests run on a pseudo-terminal, and a pseudo-terminal reports no modem lines. So there is no way to check how port opening responds to CTS being low or high. Tests need a way to make terminals report chosen modem lines, like a real port would, and then go back to what the driver actually says. Only then can the rule that an open port counts only with Clear To Send be pinned down.

The probe library already interposes tcgetattr (and keeps the requested termios per fd) so a pseudo-terminal behaves like a real port for line settings. The modem-line status comes from ioctl with TIOCMGET, which nothing intercepts yet, so the code under test always sees the pty's answer. I'll interpose ioctl the same way, looking up the real one through the existing Real helper. A state value of -1 means "pass through". Any non-negative value is written into the int the caller passes, and the call returns 0. Every other request is forwarded. Since ioctl is variadic, I read the single pointer argument with va_arg and forward it. I also check that the pointer is not null before writing.

The state is a std::atomic<int> rather than something guarded by the existing mutex, because ioctl is hot and the value is a single int. The header gets ReportModemLines and Real so tests can set the lines or reset them. The test should show three things. With DSR|CAR and no CTS, PortOpen is false, CommID is -1 and a read throws. With CTS, the port opens. After Real(), the pty still opens, because a driver with no modem lines counts as CTS asserted.